Connecting a socket by host name can miss a reachable address. When a name resolves to both an IPv6 and an IPv4 address, and the machine has IPv6 only on loopback (a common container or CI setup), the IPv6 address is never offered to the connect. A name that maps to ::1 then cannot be reached at all, even with a listener there. A client connect should try every address the name resolves to, in order, until one succeeds. There should also be a test that proves this with a name listing an IPv6 address first and an IPv4 address second.

For a non-passive lookup, resolveHost sets the getaddrinfo hints to AF_UNSPEC and SOCK_STREAM with AI_ADDRCONFIG. That flag makes the resolver return a family only if the machine has a non-loopback address configured for it. On a host whose only IPv6 address is ::1, every IPv6 result is therefore dropped before the connect sees the list. A name that resolves to ::1 alone gives nothing usable, and a mixed name quietly loses its IPv6 entries. Passive lookups use AI_PASSIVE and are a separate case.

The fix is to pass no flags for non-passive lookups and return every address, with a comment saying why. The connect then walks the list and moves on when an address fails. I considered two narrower options. One is to keep AI_ADDRCONFIG and special-case loopback names. The other is to prefer IPv4. Both would second-guess the resolver's ordering and still lose addresses that a name maps to. The connect probably already iterates, as the wording "tries each in turn" suggests, but I still need to check two things. A socket that cannot be created for a family, such as IPv6 on a machine without it, must lead to the next address rather than an immediate error. A refused address must not use up the whole connect time limit either.

Testing this needs a name that resolves to ::1 then 127.0.0.1, and a test cannot edit the real /etc/hosts. My plan is for the test to write a temporary hosts file and check whether "unshare -m" with a bind mount over /etc/hosts is allowed. If it is, the test re-runs its own binary through /proc/<pid>/exe, filtered to this one test, inside that namespace, with an environment variable marking the inner run. Without the right to do this, the test skips rather than fails. The outer run removes the temporary file and folder either way.

Inside the namespace, the test binds a listener first on 127.0.0.1 and then on ::1, each on an ephemeral port. It connects to "dual.test" with a two-second limit, asserts the connect succeeds, and checks that peerAddress equals the bound address. With the listener on 127.0.0.1, the ::1 attempt has to be refused and then skipped. With the listener on ::1, the first address has to be returned by the resolver at all, which is the AI_ADDRCONFIG case. Accepting with a limit keeps the check from hanging.

Separately, the full-backlog timeout test is slow and fragile. It used zeltest::Server with up to 5000 attempts, probably because that listener's backlog is large. I am switching it to a LoopbackListener with a backlog of 8 that never accepts, which needs port() as a call, and capping the attempts at 100.

The old test also set and checked connectTimeout on a client socket it never connected. That check now runs on each attempt instead. The expectations stay as they are: reason -20 and a wait of at least 290 ms.